When a local review file has a line that does not parse, the run is already doomed, yet the whole file is still read and parsed, however large it is. The reading should stop at the block that holds the first bad line and report only that failure. This saves time and memory on big or broken inputs.

At present ReadReviewLines reads until the input ends or a read fails. Each time the buffer fills, it calls the `full` callback, which returns void. That callback can only drop lines it has already handled, so it has no way to say "I have what I need." A caller that parses block by block and meets a fatal bad line still has to let the reader pull the rest of the input. I will make the callback return a small two-valued answer. When it says stop, ReadReviewLines returns at once with empty ReviewLines, because the caller already holds what it parsed. I prefer this to an exception, or to a flag set on the builder, because the answer is explicit right where the callback is called. The default empty function keeps its current behaviour.

Other changes follow. The header's declaration and comment must change. Every existing `full` callback must now return the go-on answer. ReadAndParseReviewLines needs a mode that stops at the first failure, and ReadMarkupFile should use that mode. Server markup exports still log every bad line. The tests should pin several things. The stopped read hands out no more bytes than the block after the failing line. The reported failure matches the first failure of a full read: the same line, the same error, the same excerpt. This must hold when several blocks fail, when several lines in one block fail, and when the bad last line has no line feed.